When the studio link is at its connection cap, a single other PC that keeps opening connections can push out the connections that actually matter. Today the one that makes way is simply the one holding a half-read frame or the one longest without a byte from its peer, so a connection that is still sending a reply or holds unsaved method edits can be dropped. Also, once the listener runs out of descriptors or memory it stops accepting for good. A newcomer should displace a connection only if that connection has truly gone quiet, preferring the address that holds the most connections. The server should recover from accept errors on its own.

Right now `connectionToGiveWay` skips handlers that are closing or busy. Among the rest it prefers one with an unfinished frame, and after that the one with the largest `silentMs`, which is time since the last byte from the peer. That criterion is easy to game and easy to get wrong. Any byte resets it, including keep-alive pings. It also says nothing about whether the connection has a reply still draining to the peer or unsaved work in a command handler. A crowd from one machine that keeps arriving therefore cycles through the cap, and it can evict a legitimate studio connection that just paused between requests.

I'll move the eligibility decision into the handler as `mayGiveWay`. A connection may give way only if it is not closing and not busy, and it has made no request for the configured `quietMs`. Its unsent bytes, counting both Qt's write buffer and the kernel send queue, must be zero. Neither command handler may report `keepsUnsavedWork`. Requests are frames other than type 255, so pings no longer keep a connection alive in this sense. The server first counts connections per `peer()` across all handlers and, among eligible handlers, prefers the address holding the most. Ties go to the one longest without a request, via `sinceRequestMs`. Preferring the busiest address means the crowd displaces its own members first, not someone else's single connection. The handler normalises IPv4-mapped addresses to plain IPv4, so one PC isn't split into two peers. When nothing is eligible, the function returns null as before, and the newcomer is the one turned away.

I'm not weighting half-read frames here any more. A stalled partial frame is better handled by the handler's own deadline, `frameDeadlineMs` and `frameWaitsForPeer`. Those don't count a frame that is waiting for room on our side as a stall.

The second problem is the listener. When accept fails with EMFILE or ENOMEM, Qt emits `acceptError`. As I understand it, the listener then keeps reporting that first error on every later attempt, so it never recovers even after descriptors free up. I'll connect `acceptError` to a slot that logs, calls `pauseAccepting`, and starts a single-shot pause timer of at least 1 ms. Peers meanwhile wait in the kernel's backlog. Because the slot does nothing while the timer is already running, repeated errors don't restart the timer. On timeout I duplicate the listening descriptor with `F_DUPFD_CLOEXEC`, close the `QTcpServer`, and hand it the copy through `setSocketDescriptor`. The underlying socket stays open throughout, so the queued connections survive. Simply calling `listen` again would close the socket and drop the backlog.

There are several edge cases. The dup itself can fail while we're still out of descriptors, so in that case I log and re-arm the timer instead of closing anything. If `setSocketDescriptor` fails, I close the copy to avoid leaking it and log the failure critically. Both slots return early when `m_server` is null, and `close()` has to stop the pause timer along with the held-notice timer. `ConnectionLimits` needs `quietMs` and `acceptPauseMs`, and that header probably needs a look to add and default them. The header comments on `connectionToGiveWay` and the handler's accessors must describe the new rule.

Tests should run with shortened times, a quiet time of 500 ms and a newcomer every 8 ms from one other address. They should check that a studio connection from a different peer survives the crowd. They should also check that "pinging keepers" gain nothing from pinging, and that a connection with unsaved edits or a reply in flight is never chosen. A separate test should force an accept error and confirm that, after the pause, queued peers are accepted. A log capture can confirm the pause message.